`resize --help` describes `--method` through CLI11's name-to-value mapping, which prints each entry as name->value. Because the values are enumeration members and not text, the help shows nothing useful about them, and a bad method gives an equally unhelpful error. I want the help and the error to list the accepted method names plainly, in a sensible order, and mixed-case names should still work.

Right now `AddResizeCommand` builds a `std::map<std::string, TResizeMethod>` and hands it to `CLI::CheckedTransformer` with `ignore_case`. The validator's description renders as name->value pairs. Since `TResizeMethod` values are not text, that rendering carries no meaning for a user. A `std::map` also sorts the names alphabetically instead of keeping the order I would write them in. The join command's `--method` has the same problem, so I'm adding a small shared helper in its own header, `Choices<T>`, and using it in both places instead of patching each call site. It takes an ordered vector of name/value pairs. Its description is "{a, b, ...}". It lowercases the input, matches it against the names, and rewrites the input to the value's integer so CLI11 can read it into the enum. On a miss it returns "X is not one of {…}".

Lowercasing the input keeps resize's case-insensitivity, but it only works if every name is written in lowercase, and all of ours are. I'll also set `type_name("METHOD")` so the placeholder reads sensibly, and drop the now-unused `<map>` include. A test should check that `resize --help` contains "{bilinear, bicubic, lagrange, lanczos, reduce}" and no "->". It should also check that an unknown method's error lists the names, and that an uppercase name is still accepted.